Several sprite and composition tests check more than their names promise. Bounds of an image with no sprites, a negative draw index, and importing a BMP over an existing frame are buried inside tests about other behaviour. Meanwhile, nothing checks that rendering a frame produces correct depth and opacity bitmaps. I want each test to cover exactly what its name says, and the rendered depth and alpha planes to be covered, so a failure points straight at the behaviour that broke.

Right now `BoundsCoverEveryFrameAndEmptyOnAnyMissingSprite` also asserts that a default `DgrpImage{}` gives empty bounds. An image with no sprites is not a missing sprite, so that check is off-topic there. `FailuresLoadNothingOrStopAtTheFailingFrame` already exercises an out-of-range index with 12, and also tacks on -1, which is a separate argument-validation concern. `ExportThenImportGivesTheSamePixelsAndMask` goes on after its round trip to import into an existing index 2 and check the frame count and width. That is a different behaviour from the round trip the test is named for. In the Spr decoding test, the per-frame width and stream-size checks sit alongside the re-encode equality, which is what that test is really about.

I'm taking those tail assertions out so each test states one claim. I'd rather not widen the names to cover everything, because they already read as specifications. Whether the empty-image, negative-index and overwrite-import cases are pinned elsewhere still needs a look. If they aren't, they deserve their own small, well-named tests rather than riding along here.

The real gap is rendering. `FrameDrawing` only checks palette lookup, so I'm extending it and renaming it to `PalettesAreLookedUpInTheFileAndPlanesRendered`. It builds a two-pixel Spr2 frame with alpha entries and calls `RenderFrame` to get colour, depth and alpha bitmaps. The test should pin the first two bytes of the depth and alpha planes: depth should be 40 then 255, and alpha 255 then 0. That shows a fully transparent pixel leaves depth at 255 and alpha at 0, while an opaque one carries its depth through.